Cleaning up leftovers of dead runs deletes a run's lock file whenever its directory name is not a directory, even if a file or dangling link still sits there. The lock file should go only when nothing remains at that name.

Right now `reclaim_one` asks `os_is_directory` whether the directory is present. When the answer is no, it treats the name as already gone and releases the lock with removal. That covers the real case of a run killed before it made its directory. It also covers a plain file, or a link that does not resolve to a directory, at that name. The lock file is then deleted while something stays behind, so the name probably looks free again even though it is occupied. After `os_remove_tree`, the same check only asks whether a directory remains, so a non-directory left behind would count as success.

I want one test that does not follow links: `os_path_exists`, built on `lstat` on POSIX and `GetFileAttributesW` on Windows. The rule becomes simple. Remove the tree only when `os_is_private_directory` holds. Report success only when nothing exists afterwards. Drop the lock file exactly when nothing exists at the name. I could have extended the directory check instead, but the gap comes from asking "is it a directory" when the real question is "is anything there". The header comment needs rewording to match.

Tests should cover three cases. A lone lock file goes. A private directory is removed and reported. A file, a link, or a directory that is open to others or owned by someone else stays, and so does its lock.